Printed project pages do not follow the program's language. Dates on the page and in the header come out in the operating system user's short date form, so an English program can print German dates and the other way round. Currents print with every stored digit (2.0625) instead of rounded as the screen pages show them. The printout should read as the program does: dates in the short form of the chosen language, currents rounded as on the pages with that language's decimal sign, and each unit a blank after its number. The print tests must hold the printout to this.

Today the coded-fields print test treats the user's locale and the program's language as two separate things. Each case sets `QLocale::setDefault` to its own user locale, such as "Ixo, English, German dates", and checks dates against that locale with `c.user.toDate`. `selectLanguage` only calls `languageFile.SelectLanguage2` and `setiLanguage`, so the language chosen in the test never reaches the locale. That matches the current behaviour, where dates follow the operating system. That behaviour is what I am changing: the program's language should decide the locale, so a date, a decimal sign and a rounded current all come from one source.

The test should choose a language the way the frame's language menu does. So `selectLanguage` sets `setiLanguage`, sets `setLanguageID` from the id, and calls `SelectFrameLanguage`, which is meant to apply the texts, the program's locale and the stylesheet together. Calling `SelectLanguage2` directly would keep testing a path the user never takes. Selecting a language now changes the process-wide default locale, so I store the locale in a fixture member, `m_locale`, when the fixture is built and restore it in `TearDown`. The scope guard and the per-case `us`/`german` locales inside the test go away, and the cases drop their `user` field. The date check then uses `QLocale()`, which after the selection is the language's locale. I also change the comment on `userDateFormat` to say "program's" rather than "user's".

I add rows that pin down the visible form. "Saved on" reads 3/4/2026 in English and "Gespeichert am" reads 04.03.2026 in German. I1, I2 and IN read as "##0.0#" would write them: 12.5 2.0, 13.0 2.06 and 1.25 0.25 in English, and the same with commas in German. The absent lists get "2.0625", plus "2,0625" and "2.06" for German, so neither the raw stored value nor the wrong decimal sign can slip through. The earlier breaker print test expects "2,0625" among its German words; with rounding it has to expect "2,06".

For units I want to check that no number is glued to its unit, with a pattern like a digit run, an optional decimal part, then `ms`, `s` or `A` at a word boundary. `-layout` output is poor for this, because pdftotext places text on a column grid and a narrow gap between short words such as "2 s" can disappear. So `pdfText` gets a `layout` parameter, true by default so existing callers keep `-layout`, and `-raw` when false. Raw output keeps every gap the page has. I read the same PDF twice, so I keep the path from `printFromFrame(0)` instead of nesting the call. The leading `\b` means row labels like "L1" or "I2" cannot match, since the letter and digit share a word. A check that only says nothing matched could pass on empty or odd text, so I also require that the raw text contains a number followed by a blank and `s` or `ms`.

Things outside this file probably have to follow: the trend time axis, the protocol period boxes after a language change, and any other place that formats dates from the system locale. Those have their own tests, which I should look at.

The test should pin down these points: the header's current date in the language's form, every date-like string parsing in that form, rounded currents with the right decimal sign, the raw values absent, and units separated from their numbers. The fixture must leave the default locale as it found it.